Several generator steps take the entire designer globals object even though they only need one or two recordsets or the query-field lists. Call sites and tests can't tell what each step actually reads. Narrow these entry points so each step gets only the data it uses, and keep behaviour the same.

Right now cmdCalcField_Click passes the whole DesignerGlobalDeclarations object, plus the view state, into SyncWhereColumns, FillGroupQueryFields and FillQueryFields. Between them these build the same things again from the globals: the query fields, the group-by rows, the calc-field rows and the right quote character. Nothing in the signatures shows which data each step depends on. SyncWhereColumns doesn't even use the view state. I want to read those inputs once into a small value type built from the globals. Then SyncWhereColumns can take just the rsWhere handle and that value, and the two fill functions can take the value plus the view state.

In this handler I read the inputs once, before BuildSelectSQL runs. The old code read them after BuildSelectSQL, so I need to confirm that BuildSelectSQL doesn't change the field lists or the quote setting. FillQueryFields still has to return early unless optQuery is cmWhere or cmOrder. The other callers need the same treatment: the SQL-view, commit, reset and designer paths, and RebuildCriteriaColumns. A test should check that the selected-fields list and the where columns come out the same as before.